String lists can only be loaded from and saved to files. Ported code that passes lists through in-memory streams has nowhere to go. Lists should be able to read from and write to any stream, starting at its current position. Reading should follow the same encoding rules as loading from a file, so legacy Windows-1251 data still comes in correctly.

Today TStrings has LoadFromFile, which takes UTF-8 or falls back to Windows-1251 when the bytes are not valid UTF-8, and it has SaveToFile. It has no stream counterparts. TStringStream already offers Read, Write, Seek and positions. I can add LoadFromStream and SaveToStream directly to TStrings. Loading reads from Position up to Size, so a caller can skip a header. It strips a UTF-8 BOM, otherwise converts non-UTF-8 bytes with Cp1251ToUtf8, and then calls SetText. Saving writes Text() at the current position. A null stream does nothing. The header only needs a forward declaration of TStream.

A test should pin down that saving after seeking to the end appends to existing content with trailing CRLF. It should also check that loading from a mid-stream position round-trips to an equal list, and that raw Windows-1251 bytes decode to Cyrillic text.